When the update checker gets a body it cannot read, or one whose packet info is refused, the rejection currently travels through a thrown exception. Parsing now reports failure by returning a result with a message. The checker should handle that result directly and still log the reason and report the bad-update-data error. Every rejection path must stay the same for the user.

Right now UpdateChecker::ProcessUpdateData wraps its whole body in one try block. ParseUpdateData returns an UpdateData that may throw. When packet.info->Refusal returns a non-empty string, the code turns it into a std::runtime_error only so the catch block can log "Update data rejected:" and return !HandleError(kErrorBadUpdateData()). ParseUpdateData now fills an UpdateData passed in and returns a vantorel::Result with a message, and the signature verifier and the fuzz body exerciser already call it that way. So the checker must change too.

I'll put the log-and-report step in a small local lambda. Parse failure, a refusal, and any std::exception still thrown later all go through it, so the message and return value match on every path. The parse and the refusal check move out of the try. A refusal no longer needs to become a fake exception.

The try stays around the rest because VersionToDouble can still throw, either on the running version or on a required minimum. A comment should say so. mResult is still set to NoUpdateAvailable before anything can fail.

A test should cover three things:
- An unparseable body and a refused packet each return false and report kErrorBadUpdateData().
- A bad version string still does the same through the catch.
- A valid packet behaves as before.